The engine's run steps (planning, performing file operations, a whole clone) no longer report plain true/false. They report a result that tells success, failure and a user cancel apart. The shared engine test fixture still assumes a bool plan result. Several test files each carry their own copies of small helpers: checking that a path exists, listing the sorted names in a folder or the trash, running a whole clone, and resetting between runs. The fixture should follow the three-way result and offer these helpers once. That way tests read the same everywhere, and a failed assertion names the result instead of showing a bare number.

Today EngineFixture::PlanAll keeps the planner's answer in a bool, lastPlanOk. PlannedLines, LogLines and PlanAll all spell out std::vector<std::string>. The folders-and-links test wraps the fixture in its own class just to add CloneAll, a static lstat-based Exists and a Trashed listing of temp / "Trash/files". The cancellation tests reset EscPressed, CloneCancelled, escapeAfterPumps and the in-memory log by hand at the top of each loop, and walk a directory_iterator themselves. Since clone.PlanAll, CloneAll and PerformFileOperations now return StepResult, a bool member no longer fits. Tests that still use EXPECT_FALSE cannot tell a cancel from a failure.

I plan to move these helpers into the fixture. lastPlan becomes a StepResult, starting at Failed, and the Lines alias moves into the fixture header. Exists uses lstat so that a dangling link counts. Names uses directory_iterator with an error_code, so a folder that cannot be listed gives an empty list instead of throwing, and it returns the names sorted. Trashed then becomes a one-liner over Names. NextRun resets both flags, sets escapeAfterPumps to -1 and clears the log. A Logged helper checks for one exact line. I also add PrintTo for StepResult in the duvanto namespace, where gtest looks for it, so a failing EXPECT_EQ prints "Ok", "Failed" or "Cancelled".

The tests that used their own copies switch to the fixture's. The folders-and-links test becomes a plain alias of EngineFixture, and its true/false expectations turn into StepResult checks. The cancellation tests call NextRun and Names. Other suites probably still define their own Lines alias or helpers, and those need a look.